The resize path's row filter is slower than it should be. A common case is a stride of two between inputs, as in halving. Deinterleaving each row into its per-phase sub-rows uses a generic strided loop that the compiler handles poorly. The interior is also processed in fairly small blocks. The wanted outcome is faster horizontal resizing, especially for 2:1 reductions, with byte-identical output to today. The color conversion code in the same change is being moved to wider blocks as well, and the resizer should match it.

ResizeRow computes the edges tap by tap and then handles the interior phase by phase. When the stride S is above one, it first splits the row into S sub-rows of length sub_length = (n + S - 1) / S stored back to back in `phases`. The splitting is a double loop over r and x += S. For S == 2 that means two separate passes, each reading every second byte. This gather is hard to vectorize, and it runs for every row. The block size kBlock is 32, which is probably on the small side for the loops it drives.

I'll add a dedicated routine for S == 2 that writes the even and odd samples in a single pass, with __restrict pointers so the compiler can vectorize without overlap checks. It writes even into `phases` and odd into `phases + sub_length`, the same layout the generic loop produces for r = 0 and r = 1. The odd-length case needs care. The even sub-row gets (n + 1) / 2 entries and the odd one gets n / 2, so for odd n the last input goes to even[n / 2]. Other strides keep the generic loop, since they are rarer and a special case for each would not pay off. I'll also raise kBlock to 64, in line with the colour converter's InBlocks, which is moving to 64-wide spans.

Tests should compare the output for S == 2 against the tap-by-tap Tapped result. They should cover both even and odd widths, widths just around 64, and S of 1 and 3, so the unchanged paths stay exact.